Error-performance figures (errored, severely errored and unavailable seconds, background block errors and their ratios) are computed but reach no record, no metrics export and no verdict. They should be available by their record names: seconds, unknown_s, available_s, unavailable_s, es, ses, bbe, efs, esr, sesr, bber. When 16-bit counters wrap across an unknown gap, the upper bound on errored frames is also looser than it needs to be, and that should be tightened.

Records and the verdict now need the performance figures, each named the same way, and the Prometheus text needs four of them under its own names. I want one function in this file that pairs each record name with its Bounded value. seconds and unknown are plain counts, so I turn them into a degenerate range with least equal to most. The rest are already Bounded. Callers such as performancePairs can then loop over one ordered list instead of spelling the eleven names out in several places. The header comment lists the names in the same order, so the two have to stay in step.

Separately, in intervalTo's inexact branch the gap is unknown, so erroredMost assumes errorFrame may have wrapped and adds less(kCount16 - 1, m_last.errorFrame). An errored frame is also a received frame. If recvFrame cannot have passed 65535 since the last report, errorFrame cannot have either. So I take the smaller of the two wrap allowances. That keeps the bound sound and makes the upper ES and BBE figures sharper. A test should have recvFrame near 65535 with errorFrame low, and check that erroredMost stays at counts.errorFrame plus the recvFrame allowance rather than the larger errorFrame one. It should also check that namedFigures returns eleven entries, in order, with seconds given as an exact pair.